The switch in classColour is written in a compact style. Case labels are indented under the switch and each return sits on the same line as its label. This does not match the project's formatting convention and makes the function stand out against formatter-clean code. It should be reformatted to match, with no change in behaviour.

classColour maps each TriangleClass value to a colour constant. Moving, BreaksProps, VideoClear and NoCollision each return their own k…Colour. Surface breaks out of the switch and falls through to the final return of kSurfaceColour. The function is correct. What is wrong is layout: the case labels are indented one level inside the switch and each body shares a line with its label. The project's formatter probably aligns case labels with the switch keyword and puts statements on their own lines, so this block keeps showing up as formatting noise.

I only re-lay the lines. Case labels move to the switch's indentation, and each return, plus the Surface break, goes on its own line. The explicit Surface case stays, so the switch still covers every enumerator and compilers can still warn if a new class is added without a colour. No test is needed beyond the existing colour mapping still passing. Other files may want the same formatting pass, but that needs a look.